Tests that close off folders inside their scratch folder leave debris in /tmp. The settings-save test makes one folder read-only and another unsearchable (mode 0600). When it runs as an ordinary user, the scratch folder's cleanup cannot list or enter such a folder, so the leftovers stay and pile up between runs. Cleanup should remove everything the test created, closed folders included, whoever runs the tests.

Today the ScratchFolder destructor calls std::filesystem::remove_all on its path and throws away the error code. Root does not care about permissions, but an ordinary user cannot list or enter a folder without read and execute rights, so remove_all fails there and the failure goes unnoticed. I want to keep the cheap path: try remove_all first, and only if it reports an error, give the owner full rights (owner_all, added to what is already there) on the scratch folder and every folder under it, then try once more. I will not chmod whole trees up front on every teardown, and I will not make each test undo its own chmods, because a failed ASSERT can end a test before it reaches those lines.

The walk handles folders only and checks symlink_status, so it never follows a link out of the scratch area and never recurses into one. Errors along the way are swallowed: a folder we cannot open is simply skipped, and the second remove_all then does whatever it can. The settings test still opens its folders again itself, because it has to read what is left afterwards no matter who runs it. A test should run that case as a non-root user and check that nothing is left in /tmp.